Starting a new game from the session runs its own copy of the engine's set-up, and the two copies have drifted apart. The session seeds the random generator from the clock before the shuffle, and the shuffle then re-seeds it from the game number, so later random draws still follow from the deal. It also skips clearing the table and resets the redeal count only after the opening autoplay. I want one shared set-up, usable with or without the first autoplay, so every caller deals the same way. Raw face-mode and marker numbers should become readable names.

Today `Engine::NewGame` selects the game, hides every card, calls `Array.Init(gameNo)`, assigns card values, opens a fresh move log, deals, runs autoplay, and only then zeroes `RedealCount`. `Session::StartNewGame` does not call it. It repeats most of that sequence inline: `SelectGame`, `Rng.SeedFromClock()`, `Array.Init`, `AssignCardValues`, `NewTrans`, `DealGame`, `RunAutoplay`, and a `RedealCount = 0` at the end. The two versions differ in ways that matter. The session never calls `HideAll`, yet the deal relies on every card reporting (Home, 0, 0). It ignores the result of `SelectGame`. And it seeds from the clock before `Array.Init`.

That last difference is the real bug. The shuffle in `Array.Init` resets the program-wide generator from the game number. So the clock seed is thrown away, and whatever draws from `Rng` after the deal is fully determined by the number. The fix is to seed from the clock right after `Init`, not before. Doing it in the engine means every caller gets it.

I'll split the engine's set-up in two. `DealNewGame` selects the game (throwing `std::invalid_argument` for an unknown name), clears the table, shuffles, reseeds from the clock, assigns values, opens the log, zeroes `RedealCount` and deals. `NewGame` calls it and then runs the first autoplay pass. I keep the autoplay outside because the help pages and tools want the same deal without play starting on its own. The alternative, patching the session's inline copy, would leave two sequences to drift again, so the session will simply call `e.NewGame` and drop its includes of the deal and play headers. Moving `RedealCount = 0` ahead of `DealGame` matters because the deal and the autoplay pass probably consult it, for instance through the stock marker. A leftover count from the previous game should not leak into either.

In the same pass I want the magic numbers named. In this file they are the face mode in `ClosedCards`, `MoveCard`, `MoveOneCard`, `AddtoWaste` and `checkInvariants`; the full-foundation test (`12` becomes `kSuitCards - 1`); and marker kind `14` in the reserve, waste and stock markers. The constants go in the shared header with the same values as before: face up 0, face down 1, plain marker 14, stop 15, redeal 16. So this part changes no behaviour. `MoveOneCard` keeps its "nonzero means face down" reading of `dFace`. `CardState`'s default face mode and `MarkerState`'s default kind use the names too. The same replacement runs through the move log's undo and redo and the play code.

There are edge cases. A bad game name now throws from the session path, where before `SelectGame`'s failure was silently ignored. The session still sets `GameRunning`, the start time and `CurMoves` after the call, so `GetTransID` reads the fresh log as before. The stock marker number passed to `PlaceStockMarker` is still offset by 14, now spelled `kMarkerPlain`.

Tests should pin several things. Dealing the same name and number twice yields identical card positions. After a deal, the generator's next draw is not fixed by the game number. `RedealCount` is zero when the first autoplay runs. An unknown name throws `std::invalid_argument`. `DealNewGame` leaves no autoplay moves in the log, while `NewGame` may. The constants keep their old values, so saved or replayed games behave unchanged.